The Applications window lists the pump's device types as radio buttons but never tells the operator what to do with them. An instruction line above the device types should say to choose the pump's device type and then press OK, so operators are not left guessing.

Today the Applications dialog has a title, the Option1 radio buttons placed from kOptionLeftTwips at kOptionStepTwips steps, the communication label and progress bar, and the port field. Nothing explains the choice. The first option sits one step down, so there is room above it for a single line. I'll add a LabelChoose member to the class, next to LabelComm. Its text goes in a header constant, kChooseDeviceType, so the wording lives in one place. In load() it is placed near the top, at the port field's left and width, with the option height. I'm not switching to a layout manager, because the window positions everything in twips by hand. Placing the label in load() keeps it in step with the other geometry.

The header needs QString for the inline constant. The constructor creates the label and gives it an object name. The test should check the exact text, that the label is visible to the window, and that the layout checker reports no problems, such as overlap with the first option button.